Read-ahead while writing an image cannot tell whether a source file's bytes are already in the page cache or must come from storage. It should learn this without blocking on storage, so prefetching can keep going past data that is already in memory instead of guessing.

Today SourceFile can open, read, skip and request bytes in advance, but nothing reports whether a read had to touch storage. I want two pieces of state on it: `watchMemory`, set before the first Read, makes that read take only the bytes the page cache already holds, and `fromStorage` records whether any bytes had to come from storage. I also want an `InMemory(offset)` probe that reads nothing and answers for the byte at that offset, or for the end of the file. I considered timing the reads instead, but that is fragile, so an explicit flag is better. When the system cannot tell, both InMemory and a watched Read should count it as storage. ReadWhole also sets `fromStorage`, because it gives no such guarantee.

The image writer then passes `FileDataOrder::ContinueAfterOf` to `readAhead.Start`, probably so read-ahead can decide where to resume after a file that is already resident. The ReadAhead start and continue logic still needs a look. Tests should check that InMemory at end of file returns true, that a watched Read on data not in cache sets `fromStorage`, and that an unwatched Read leaves the flag alone.